The exchange files we export are meant to survive a round trip through a spreadsheet, but many text fields come back changed. A spreadsheet's import, such as LibreOffice Calc with "Trim spaces" and "Detect special numbers" on, reads "1.50", "1,000", "50%", "$100", "12:30", "Jan 5", TRUE or a leading-blank text as values, and it does so even for quoted fields. Account numbers like "100-1" can turn into dates in some locales. Every such text should be guarded so it comes back exactly as written, whatever locale exports or imports the file.

Today SpreadsheetChanges guards only a few kinds of text. It catches one whose first character is "=", "+", "-", "@", a TAB or a CR, and one made of digits alone that has a leading zero or more than 15 digits. QuotedField quotes a field that begins with a quote or holds the delimiter or a line end. The comments assume that quoting protects a field. The spreadsheet we aim at does not work that way: a quoted field is read as a value like any other. It also trims blanks, detects dates, times, percentages and currency, and turns true/false into truth values. So "1.50" comes back as 1.5, "  =1+1" runs once it is trimmed, and an account number "100-1" may become a date.

Quoting cannot be the fix, so the guard has to grow. The test harness models the spreadsheet with an en_US regex for numbers, and I could copy that shape into SpreadsheetChanges. But a file exported under one locale is often opened under another, and month names, AM/PM texts and currency signs differ between locales. I would rather have one rule that holds in every locale. A text counts as a value when it holds a digit and otherwise only blanks, marks that numbers are written with, currency-category characters, and words that some locale uses inside values. I build that word set once from QLocale::matchingLocales. It takes long and short month names, standalone ones too, AM/PM texts, ISO currency codes and the letters of currency symbols. Each is NFKC-normalized, case-folded and split into runs of letters, so "janv." gives "janv". I add "e" by hand for "1e5".

The marks list covers ". , ' / : ( ) % + -". It also has their typographic relatives: curly apostrophes, the Unicode minus, the en dash, the fraction slash, per mille, the Arabic decimal and thousands separators, and the middle dot. I normalize the text with NFKC before checking, so full-width digits and signs count as the plain ones. This rule guards more than it strictly needs to: "5 a" gets an apostrophe it did not need. That costs only a visible apostrophe in the spreadsheet, and the import strips it again. I accept that price for a rule that does not depend on locale.

A few edge cases. Any leading white space must trigger the guard, so I test first.isSpace(). That covers TAB and CR as before, and also blanks and other spaces. A case-insensitive "true" or "false" is guarded. Digits alone keep their old rule, because the spreadsheet writes them back unchanged unless they have a leading zero or more than 15 digits. Most texts contain no digit at all, so a quick none_of check on isNumber returns false before anything touches the word set. Trailing white space is trimmed too, and no leading apostrophe can protect it; the header should say so.

QuotedField should quote whenever the text holds a quote anywhere, as RFC 4180 does, and not only when the text starts with one. The header comments for SpreadsheetChanges, QuotedField and the file overview all need rewriting to match.

In the tests, the harness's spreadsheet model has to read quoted cells as values, trim blanks, and recognize truth values and dates. The expected exports change: account numbers now carry an apostrophe. Unit tests should pin "1.50", "1,000", "3e-2", "1/2", "(123)", "5-", "50%", "$100", "12:30", "Jan 5", "5. Mai", a full-width number, "TRUE", and a leading-blank formula as guarded. They should pin "Savings", "Cheque account" and plain "123" as left alone. They should also check that a text with a quote in the middle gets quoted.